Every benchmark's main repeats the same startup steps: it defaults QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, and initializes Google Benchmark. Keeping this boilerplate in sync across all the benchmark programs is error-prone. Each main should get this setup in one line from a shared place.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen when empty. It then constructs a QGuiApplication on argc/argv and calls benchmark::Initialize. The env var has to be set before the application object exists, and the app has to outlive the benchmark run. So the order matters, and every copy has to get it right. I want one shared header next to time_reporter.h and memory_usage.h with a bench::TOffscreenApp object. Its constructor does the env default, the Qt app and benchmark::Initialize in that order, and it holds the app as a member so it lives as long as main. I make it a template with a default argument, probably so a benchmark needing a different application class can ask for it later. Every plain case writes TOffscreenApp<>.

A helper function returning the app would be awkward, since QGuiApplication cannot be copied or moved. That is why I use a wrapper object. I pass argc by reference so both Qt and benchmark see and strip their own flags. Each main then drops its direct QGuiApplication include. In this file, WritePicture runs after the constructor, so QGuiApplication still exists when it runs, as before. The other benchmark mains already have the same edit, and any remaining ones still need a look. To check it, a benchmark run with QT_QPA_PLATFORM unset should start headless, and benchmark flags like --benchmark_filter should still be honored.